Two problems with the login screen. First, if the user leaves it for the password-reset flow, finishes the reset and comes back, the old password is still in the password field. Submitting it can only be refused. The login screen should empty the password field when a reset happens, and leave the phone number alone. Second, the login screen opens registration and password reset through its own static makers, which tests must set and clear by hand. Those entries should go through the app's shared screen-opening mechanism like every other cross-folder screen, so they behave the same way and are tested the same way.

At present LoginViewController keeps two file-local static makers, registeredMaker and forgetPwdMaker, filled through setRegisteredViewControllerMaker and setForgetPwdViewControllerMaker. presentInNavigation calls the maker, logs "no {} screen is available" if there is nothing, and otherwise wraps the screen in a NavigationController. The test fixture has to reset both makers in TearDown, or they leak between tests. The app's typed routes in app/Routes.h include routes::RegisteredViewController and routes::ForgetPwdViewController. Each route logs when no maker is set and returns null, and replaceForScope restores the previous maker on destruction. I'm dropping the private makers and having the buttons call routes::…ForgetPwdViewController.make() and routes::…RegisteredViewController.make(). presentInNavigation then takes a screen and simply returns on null, because the route already logs. It would be possible to keep the setters and forward them to the routes, but that leaves two ways to configure the same thing.

For the stale password, the login screen already observes keyboard notifications in viewDidLoad. I'll add an observer for ForgetPwdViewController::passwordDidResetNotification that calls passwordDidReset, and have it clear logInView_->passwordTF(). Only the password goes. The phone number stays, because the user probably wants to log in again with the same account. A notification fits better than a delegate here: the login screen sits below the reset flow and holds no reference to it. That means including signin/ForgetPwdViewController.h, which belongs to the same sign-in folder, so the rule in Routes.h against reaching into another folder's screens still holds. The StoredCredentials include also moves to net/, which I need to follow.

In the test, the fixture's TearDown goes away, since routes restore themselves. The "do nothing" test has to clear both routes explicitly with replaceForScope({}) instead of relying on them starting empty. The registration step might fill them. The entries test stores a Route<>& per entry and holds the Scoped object across the tap, so the fake screen stays in place until the loop iteration ends.

The new test should type a phone number and a password, post the reset notification on the default centre, and then check that the password field is empty and the phone field is unchanged. The existing tab bar test also touches routes, and the holdings tab now puts up a login gate when logged out. It switches to the home tab, and I should check that the gate doesn't disturb the other tests.